Listing a folder's entries is built only into the code that looks through /proc for other processes holding a file. The lookup of a name's exact bytes now needs the same listing. It also has to know whether it reached the end of a folder or stopped because the rest could not be read; today both look the same. Wanted: one shared listing that makes that distinction clear.

Today the /proc search keeps a private Folder class built on three local wrappers: startListing (fdopendir), nextEntry (readdir with errno cleared first) and endListing (closedir). Folder opens NAME under a descriptor or AT_FDCWD, skips "." and "..", and returns null from next() both at the end of the folder and when readdir fails. The caller cannot tell these apart. For /proc that does not matter, because a process that ends simply stops counting. A name lookup is different: a partial listing would silently read as "not there". Rather than copy the class, I am moving it into the shared system-call layer as FolderListing. That layer already wraps the calls more than one part of the platform makes. I am adding failed(), which becomes true only when nextEntry reports an error, so a clean end leaves it false. I am keeping the class whole instead of exporting the three free wrappers, because the ownership rules stay in one place. Once fdopendir succeeds the descriptor belongs to the listing; if it fails, the descriptor is still ours and we close it.

The header needs dirent.h for the DIR member. The constructor can no longer use the private openAt helper, so it spells out O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOCTTY itself. The /proc code switches its two uses to the new class and can ignore failed(), since stopping at null behaves as before. Its own string.h include probably still serves other code there, which needs a look. Tests should pin down several things. A listing yields every entry except "." and "..", and then null with failed() false. Opening a missing path or a plain file leaves open() false. fd() stays usable for lookups of entries while the listing is open.